When a JPEG on the scanned volume is split in two by unrelated data, recovery keeps only the first piece and marks the file as partial, so the picture is lost. The scan should find the rest after the intervening data, and recovery should write the whole file from both pieces. This must also hold after the results are saved and loaded again.

Today the carver stops at the first sector that does not continue the JPEG and reports that piece as partial. For a JPEG cut at 6 × 512 bytes by text sectors or zeros, it reports the first piece at the cut size, and the rest of the image is dropped. The engine can only copy one contiguous range from a record's offset, so even a scanner that found the continuation would have no way to pass it on. My plan is to give each record at most one gap, reported through a new scanner callback after the found callback, the same way partial works now. The gap is a from/to pair measured from the record's offset: in the test, on_gap(600, 1536) on a 1000-byte record at 512 means 600 bytes at 512, then 400 bytes at 2048. Recovery then copies the two ranges, and the record size stays the number of file bytes, not the span on disk.

The gap also has to survive save_results and load_results. The test places its bad lines in the ".partial" side file next to the save, as "index gap from to". Loading has to reject lines that cannot fit their record: a gap starting at 0, a gap whose end comes before its start, a start at or past the size, text that does not parse, or an index with no record. Such a line is dropped and the file is copied in one piece. The test checks that both pieces come out byte for byte, before and after a round trip, and that each bad line leaves no gap behind.